When a scenario repeats one mistake thousands of times, `check` prints every diagnostic, and one identifier buries all the others. Each identifier should show only its first occurrences by place, with a note saying how many more are hidden. The summary, the counts and the exit status should still include the hidden ones.

Today Controllo carries only a flat vector of diagnostiche and the proseguita flag, so every problem the rules find ends up in the output. I want a per-identifier bound. Collection goes through a holder that keeps the first ones by place, whatever order the rules produce them in, and counts the rest. Controllo then gets an omesse vector, ordered by severity and then identifier, next to diagnostiche, plus an N07 note at the end for each entry.

I keep the counts separate and do not just truncate, because conta has to add o.quante so the totals and the exit status stay true. It also has to survive --no-warn, where dropping a warning should drop its omesse entry and the matching N07 note. ScenarioAutore and ScenarioVerificato need to pass omesse along. Tests should pin down that the first by place are kept even when the input arrives in reverse, that nothing is left out below the bound, and the singular and plural wording of the note for warnings and notes, and the plural for errors.